Every track point read from the fixed-column exports (TTQV, PCX5, Gardown, G7ToWin), and from the Ozi and markup readers, is first built as a separate fix and then copied or moved into the point list. On large tracks this is needless work per point. Points should be filled where they are stored, and the results must stay exactly the same.

Today each column layout function, such as ReadTtqvColumns or ReadPcx5Columns, makes a local TrackFix, fills it, and returns it. ColumnReader then checks OnTheGlobe, sets newSegment from segmentPending_, and pushes a fresh TrackPoint that holds the fix and, when keepTexts_ is set, the line text. readOzi and MarkupReader::addPoint follow the same pattern. I will change ColumnLayout so that the functions fill a fix passed in by reference, and I will state that this fix holds no point yet. ColumnReader can then emplace_back a point, let the layout fill point.fix in place, and pop_back when the position is off the globe. Ozi can emplace only after its field checks pass, so it never has to pop.

The layout functions assign every field they set and keep no state from earlier calls. A freshly constructed fix is therefore all they need. readHeights still needs a local default TrackFix. When an off-globe line is dropped, the pending segment flag must stay set, so I take it with std::exchange only after the point is accepted. Tests should check that rejected lines leave no point behind, that a pending "N" segment moves on to the next valid point, that text is kept only when asked for, and that the fix values are unchanged.